The batch splitter breaks `CREATE OR ALTER ...` into two statements at `ALTER`, because it treats `ALTER` as the start of a new statement. `CREATE OR ALTER` should stay one statement, as the server reads it. Separately, a statement-start keyword that turns out to continue the current statement can be observed twice, which may mislead later decisions.

Today, in `Divisor`'s main loop, a depth-zero token for which `EsInicio(k)` holds closes and reopens the statement only if `Continua(i)` is false. When `Continua` is true, the combined condition fails and control falls to the next branch. So if the token is a `Palabra`, it is also passed to `Observar(i)`. Continua probably already records the word when it decides the statement goes on, so that word gets seen twice. I'll nest the test: once `EsInicio` holds, the only question is whether to close and reopen. The plain `Observar` branch stays for words that are not statement starts.

The split itself comes from `Continua` not knowing that `ALTER` right after `OR` belongs to `CREATE OR ALTER`. It already has exceptions of the same shape: `FETCH` after `ROW`/`ROWS`, and `MERGE` after a join keyword. Adding `ALTER` after `OR` with `seguir(false)`, beside those, fits better than special-casing `CREATE` elsewhere. Tests should pin that `CREATE OR ALTER PROCEDURE`/`VIEW` stays one statement, that a standalone `ALTER` after a finished statement still splits, and that the existing `FETCH` and `MERGE` cases are unchanged.